The code style is inconsistent across the project. Some files put a space between a function name and the empty parentheses of a call or declaration, such as `getParameters ()` or `Result::ok ()`, and others do not. Parameter lists and wrapped conditions are also laid out in different ways. The goal is one uniform formatting convention, so that reading and diffing stay clean and future formatting passes make no unrelated noise. Behaviour must not change.

In ParameterSetter, calls with no arguments are written with a space before the parentheses: `getParameters ()`, `getParameterID ()`, `failed ()`, `Result::ok ()` and `getCurrentValueAsText ()`. Elsewhere in the project the same kind of call is written without the space, as in `optionLabels.size()` and `std::numeric_limits<float>::min()`. The convention I am settling on is no space before an empty argument list. Calls that take arguments keep the space, for example `dynamic_cast<...> (each)` and `Result::fail (message ...)`. Nothing else in this file changes: the lookup order, the suggestion for a case-insensitive match and the message texts stay as they are.

The same pass goes over the other files. ParameterAssignment, InputAudioFile and SafeAudioFileWriter lose the space before `()`. The constructors of OptionInt, GenericRange and LinearRange get their parameters packed onto fewer lines. The `||` in GenericRange moves to the end of the line, and `! text` becomes `!text`. This is purely whitespace, so no test logic changes. The check is that everything still compiles and the existing tests pass unchanged. Probably the formatter configuration should also be updated to encode these rules, so that the style holds.